The benchmark's quit check includes the main window's header only to read whether the window is visible and to find its entities table. It should rely on the window just as a widget, so the benchmark stops depending on that header's contents.

Right now quitWhenListed takes theApp()->mainWindow as a MainWindow pointer. Everything it does with it is generic widget behaviour: it checks isVisible and calls findChild<QTableView*>("tblEntities"), then reads the table's model row count against kTaxpayers. None of that needs MainWindow's own members. Declaring the pointer as QWidget* keeps the check exactly as it is and lets me drop the MainWindow.h include. That header probably changes often and pulls in more than the benchmark needs, so without it the benchmark should need rebuilding less often.

The conversion from mainWindow to QWidget* is implicit only if MainWindow derives from QWidget and the compiler can see that. I still need to look at how TabWndApp.h or the other remaining includes declare mainWindow, and make sure MainWindow is more than a forward declaration there. The lookup by object name and the rescheduling through QTimer::singleShot stay the same, so the benchmark should behave as before. Building it and running it once is the check.